Each shortcut action can be turned into its display name and its request name, but nothing maps it to the on-screen button it stands for. Code that wants to point at, highlight or click the matching button ("btnBuy", "btnCloseAll", "btnScreenshot", and so on) has to hard-code the button names. That duplicates knowledge the shortcut table already holds, and the copies can drift apart. The wanted outcome is that every shortcut action yields its button name, with an empty name for "no action", and that tests cover this.

Today the shortcut code gives each action two string mappings. shortcutActionName returns the action's own name, and shortcutRequestName returns the request it triggers, such as "requestBuy" or "takeScreenshot". The header documents both, and both return "" for None. The existing PositionsNamesAndRequests test walks positions 0 through 9 plus 1000. It checks that out-of-range positions fall back to A::None with empty strings, and that positions 1 to 8 map to the eight real actions. There is no way to get from an action to the button it corresponds to.

I'll add a third mapping, shortcutButtonName, that follows the same pattern as shortcutRequestName. It is a switch over every ShortcutAction value with a trailing return "" after the switch. That form keeps the compiler's missing-case warnings if an action is added later. A table indexed by position would be another option, but it would tie button names to positions rather than to actions, and the two existing functions are keyed by action. The button names mostly mirror the request names with a "btn" prefix. The exception is Screenshot, which maps to "btnScreenshot" even though its request is "takeScreenshot"; CloseOpenBuy and CloseOpenSell map to "btnCloseBuy" and "btnCloseSell", just as their requests drop the "Open". These names are easy to get wrong, so I'll spell each one out explicitly. The header gets a one-line comment next to the request declaration.

For the test, I'll extend the existing Case struct with a button field rather than writing a separate test. That way every row pins all four mappings together, including the three None rows at positions 0, 9 and 1000, which must yield "". Callers that now hard-code button names probably exist elsewhere and still need a look to switch them over.